Operator actions such as closing the cash register, issuing or cancelling fiscal documents, printing, and converting quotes run on the same shared background pool as other app work. Behind that work they can queue and leave the cashier waiting. They should get their own lane, so what the operator just asked for starts promptly.

Today the blind closing in PdvCashPage chains three steps through runInBackground: it fetches the closing methods, stores the counted values with actions.close, then reads back the differences. The AppServices comment describes runInBackground as the shared thread pool. Anything else running there can hold up these steps, and the operator is waiting on each one. I am moving operator-initiated calls to runForOperator, which keeps the same owner, job and continuation arguments. Giving them a separate lane avoids having to reprioritize a single pool. Everything keeps its current guards: the QPointer self checks, the failed callback, and the shown() check before the differences are displayed.

The same switch applies to the other operator paths: PdvPageContext::run, printing, sale-screen loading and weighing, NF-e issue and consult, receipts cancellation, and quote conversion. The AppServices destructor comment now has to cover both lanes, and the destructor itself probably needs to wait on the new one too. A test should check that shutdown drains the operator lane, and that a closing still finishes while the shared pool is busy.